The decoder test sources no longer match the project's clang-format style. Over time, hand-wrapped calls, single-line if/else bodies, hand-aligned trailing comments and a few lines far past the column limit have crept in, among them the PSD, icon and TGA fixtures and their parameterised suites. Running the formatter produces a large, noisy rewrite, and any real change to these tests drags unrelated reflow into review. The test files should be brought into line with the formatter's output, with no change to test behaviour, fixtures or expected values, so later edits show only what actually changes.

The test file builds PSD, ICO and TGA fixtures by hand (PackBits, ChannelRow, WritePsd, PsdOf, WriteTga, MappedTga) and runs them through DecodeBytes and the sandboxed path. The logic is fine. The layout is the problem. Several spots were wrapped by hand. The literal loop in PackBits splits its condition across two lines even though it fits on one. ChannelRow and WritePsd put if/else bodies on the same line as the condition. A trailing comment on the exif field is not aligned with its neighbour. The MappedTga header comments carry an extra space of padding. The TGA sniff case list and the 16-bit PutLE16 call run well past the column limit.

These lines simply drift from what the formatter would emit. The other decoder tests (TIFF, PNG, JPEG) have the same drift. I treat this as one pass over all of them rather than file by file: a stray blank line, misaligned comments, and calls wrapped where the formatter would break differently.

I want the formatter's output exactly, not my own taste. Otherwise the next format run reverts it. So I accept some choices I might not pick by hand. The PSD suite's Values list gets packed two cases per line, while the TGA and RasterConfined suites get the name aligned after the macro's open paren. The "\x02" "ab\0" concatenation gets split onto its own lines inside the QByteArray call. A lambda returning a TgaSpec-built WriteTga gets broken into a block body. These look uneven, but they are what the style yields at this width. Fighting them with clang-format off markers would add clutter for no gain.

The edge cases I watch are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent with the explicit length 4, so the embedded NUL in "ab\0" is still counted. Structured bindings over the initializer list of name/bytes pairs must keep every entry, including good.left(good.size() - 200). The ternary and shift precedence in the PutLE16 expression must survive the line break untouched. The designated order of fields in the PsdCase, TgaCase and ConfinedCase aggregates must not move. In the PsdOf CMYK branch, the std::max over red, green and blue times scale stays the same expression, only wrapped as a lambda block.

Nothing else in the build should need touching. The formatter config presumably already exists, though I still need to check it is the one CI or the editor picks up. The same style should also apply to the neighbouring test files so the tree is consistent. No production source needs changes for this.

No new test is needed, because nothing testable changes. What pins this down is that the existing suites still pass with the same instantiated names: rgb8_raw through psb_rgb8_raw, raw24_bottom_up through rle_mapped_footer, and psd/ico/tga for the confined run. Running the formatter in check mode afterwards should report no differences for these files.